Every turn that a scene stays, the program redraws it and presents the back buffer to the display, even when nothing on screen has moved. A still menu or splash sitting for hundreds of turns is presented hundreds of times, which wastes CPU and GPU for no visible result. The wanted behaviour is that a still scene is presented once. It is presented again only when something it draws actually changes, such as new caption text, a moved sprite or a blinking caret, or when the display has lost its picture. Switching scenes must still always draw the new scene.

Today `Program::Turn` calls `scene->Draw()` and `platform_.display.Present()` whenever the current scene is the one that just updated. The tests say so openly: a scene that refuses its switches is presented `1 + 200` times, once at start-up and once on every turn. The sprites paint straight into the back buffer's cairo context, so nothing remembers what the last frame looked like.

I want a cheap way to tell whether this turn's frame would differ from the last one. Comparing back-buffer pixels means painting and hashing the whole bitmap every turn. Dirty flags on every `Sprite` setter would be scattered, easy to miss, and would not cover widgets like `TextField`, whose caret blinks on time alone. So I let the scene's own `Draw()` describe itself. `Program::FrameChanged` attaches a `DrawSignature` to the back buffer's context, clips to an empty rectangle so nothing reaches the buffer, runs `scene.Draw()`, and compares the resulting value with the one stored from the last time. Each drawing routine asks `DrawSignature::Of(surface)`. If it is recording, the routine feeds in the inputs that decide its pixels and returns early. Because the signature runs through the real draw path, whatever a scene draws is counted automatically, as long as the primitives take part. The clip matters because raw cairo calls made around the sprites would otherwise paint over the frame that the back buffer keeps on screen, and a question box shows that frame behind itself.

In this file that means adding the right inputs in each routine. The cached-frame path in `DrawFrame` records the picture surface and the integer left and top. The general path records the surface, position and size, and the angle only when `spinSpeed` is non-zero, because the angle is ignored otherwise. `StrokeOutline` records its box, width, colour and shape. `DrawText` records the caption text, the font, the colour and the rounded origin it actually draws at, so moves smaller than a pixel that leave the pixels alone do not force a present. `DrawTextBackground` records its rounded box and both colours. `DrawTextOnBand` records the band's width, the rounded `captionY` and `captionHeight`, then calls `DrawText`, which records its own part.

One subtle case is a frame whose pixels are changed in place through `SurfaceOnFrame`. The surface pointer stays the same, so the pointer alone would miss it. I give `Picture` a `version` and increment it in `SurfaceOnFrame` each time a context onto the frame is handed out, and the general `DrawFrame` path includes that version. The cached path records only the pointer and position; whether cached frames are rebuilt when their source changes still needs a look.

Other parts have to change as well. `TextField::Draw` records its text, geometry, focus, caret visibility at `nowMs`, caret and scroll. `SwitchTo` resets the stored signature so a new scene is always drawn. The check is also ORed with `platform_.display.NeedsFrame()` for exposes and similar events. Anything drawn with bare cairo outside these hooks adds nothing to the signature, so a change made only that way would not be presented. Scenes that draw like that probably need hooks of their own later.

Tests should pin down the counts. In the hand-over test each still scene is presented once, with the splash presented at start-up as well. The refusal test expects `1 + 1`. A new caption scene expects one present at start-up and one on the first turn, then one each for changing the text, moving it, and a turn where the display reports it needs a frame, for `1 + 1 + 3` in all.